Several benchmark programs build the same kind of starting database file and copy it fresh before each run, and each has its own copy of that code. The code fills a year of sample records, commits, checkpoints the WAL, then removes old copies and copies and opens the template. The copies have already drifted slightly, for example in how the -wal and -shm files are removed. The preparation and copy steps should live in one shared place so every benchmark starts from an identical file and fixes apply everywhere.

Right now this benchmark's prepared() inserts kRows sample records spread evenly over the year before kDownloadStart. It uses bench::drawSampleRecord with a SampleSequence, stops with q.lastError() on the first failed insert, commits with its own "cannot commit the starting table" message, and runs PRAGMA wal_checkpoint(TRUNCATE) so the template is a single file. freshCopy() deletes the target and its -wal/-shm files, copies templatePath, and opens it with db::Database::open. The panel-download benchmark has almost the same code, written with three separate QFile::remove calls. The access-data benchmark has the same commit-and-checkpoint tail and the same freshCopy.

I'll put the helpers in a new header that replaces samplerecords.h in these files. insertSampleYearFrom takes the query, start time, row count, holder count and an error string. commitStartingFile takes the database and the error. freshCopyOf takes template, target and error. Both boolean helpers report failure through a return value plus the error out-parameter, so the callers shrink to one short-circuited condition. I'm keeping the error strings and the checkpoint inside the helpers, and it's probably worth checking that the spacing arithmetic (365 days divided by the row count) moves over unchanged. The access-data benchmark ignores commitStartingFile's return value. That still works, because p->error is set on failure and the caller probably checks it, but I should confirm that.

A test should show that a prepared template has no leftover -wal file after the checkpoint. It should show that freshCopyOf replaces an existing target along with its -wal and -shm siblings. It should also check that each benchmark's row counts match what they were before.